The terminal painter tests judge the painter's output with a small terminal emulator written inside the test file, and the graphics-mode tests carry a second, slightly different copy of it. Both only understand what we taught them, so a misreading shared by the painter and the test's own parser would go unnoticed. I want the painter's bytes replayed into a real terminal emulation, libvterm, with one shared harness for text and graphics tests. It should still reject any sequence a painter must not send, and a text frame should be shown to carry no picture.

Today the text painter test defines its own VirtualTerminal. It parses a handful of CSI sequences (CUP, the relative moves A to G, ED 2, SGR 0/1/5/7/22/25/27/38/48, DECTCEM, DECSCUSR) and UTF-8 text into a grid of VtCell. It also counts things the tests rely on: the cells written by the last replay in order, SGR sequences, redundant SGR parameters, style changes, whether true colour or indexed colour was seen, and a list of problems. The problems cover control bytes, an automatic wrap that text relied on, a relative move while a wrap is pending, system colours below 16 and unknown sequences. The graphics test has its own near-copy that also collects sixel and kitty pictures, and each file has its own Rgb, Xterm256 and Distance.

The weakness is that the terminal is ours. Its idea of where the cursor goes after CHA or CNL, or what a pending wrap does, is just what we wrote down, so the painter and the checker can be wrong together. The two copies have also drifted; only one knows blink and only one knows pictures. Rather than patch both copies, I will move to a wrapper around libvterm, kept in one header next to the platform code. libvterm does the actual parsing and screen state. The wrapper keeps the bookkeeping the tests need: the problems list, the written cells, the style counters and the pictures. It also has to keep refusing sequences libvterm would happily accept but a painter must not send.

Some of the test's surface has to change to fit that. Cursor position, visibility and shape now live inside libvterm, so the public fields cursorColumn, cursorRow, cursorVisible and cursorShape become accessor calls. At probably has to build a VtCell from libvterm's screen cell on each call, so callers in ExpectShows and ExpectArrow take the cell by value instead of holding a reference. Rgb, Xterm256 and Distance come in with using declarations from the testing namespace, in both this file and the graphics test, and VtCell in this file. Several tests reset the terminal by assigning a fresh one to rig.vt after a resize or an Invalidate, so the wrapper must be movable and must free its libvterm instance properly.

The edge cases are the ones the old terminal checked by hand. libvterm resolves wraps itself, so the wrapper still needs to notice and report text that lands after an automatic wrap, or a non-CUP move made while a wrap is pending. SetCursor, used before replaying a lone cursor move in CursorMovesAreTheShortest, has to place libvterm's cursor without counting as painter output. A cursor shape that was never sent should still read as absent. Colour checks depend on the wrapper reporting 38;5 indices and true colour the same way the old cells did, including system colours being flagged as a problem.

Because the shared terminal now understands sixel and kitty too, the text rig gets one new assertion. After every paint, pictures must be empty, since a text frame has no business emitting one. That guards against a mode mix-up that the old text-only terminal would only have reported as an unknown escape.

All the existing expectations stay as they are: the shortest cursor moves, the full repaint counts after a resize or invalidate, the too-small request text and hidden cursor, the 24-row view following the cursor, and the arrow cells in light grey on black. They now hold against a real emulator. If any of them breaks, that points to a painter assumption libvterm disagrees with, which is exactly what I want to learn.